The test sources do not match the project's formatting style. Test bodies open their brace on a line of their own, short helpers sit on one line, and include order and wrapping differ from file to file. A formatter run over the tests rewrites them, so any real edit arrives buried in unrelated layout noise. I want the test files brought into the formatter's style, with no change to what any test checks, so that formatting the tests again changes nothing.

In this file, the TEST bodies for ParseFrameName, FrameNameKey and FrameFileName open their brace on the next line. The formatter's style wants the brace on the same line as the TEST macro, as the other test files are being changed to use. I attach those braces. The case table in SplitsPrefixDigitsAndExtension also has one entry that puts two adjacent string literals, "shot_\xD9\xA1" and "2.png", on one line with the FrameName after them. The formatter lays this out with each literal on its own line and the expected value after them.

The one place that needs care is that split literal. It is split on purpose. If it were written as one string, the hex escape would swallow the following "2" as another hex digit and the byte sequence would change. So I keep the two literals separate and only let the formatter move them onto separate lines. The concatenated value, and the case that expects prefix "shot_\xD9\xA1", digits "2" and extension "png", stay exactly as they are. Everything else in the file is layout only: no expectations, names or case data change.

The same treatment probably has to go across the other test files: attaching braces, breaking one-line helpers like sign, re-wrapping lambdas and initializer tables, and reordering includes so standard headers come first and the project header last. No new test is needed. What has to hold is that the suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.